The application server has no way to be told how to accept connections from other machines or how long a signed-in user's session lasts. There is no option for a TLS certificate and key, for a CA that client certificates must come from, for knowingly listening off this machine without TLS on a trusted network, or for the session expiry. The server now supports these, so administrators need to set them as `--tls-cert`, `--tls-key`, `--tls-client-ca`, `--trusted-network` and `--session-timeout`. The help should also point to the separate user-management help.

Right now `ServerOptions` builds its `QCommandLineOption`s in the constructor. It collects the ones an administrator may set into `settable_`: listen, database, demo, threads, max calls, the two timeouts, log file and size, and report retention. The config-file, health, backup and restore options are added separately. `Parse` then moves each value into `config_` or `log_`, and numbers go through `Whole` with explicit bounds and a human-readable name for the error message. Nothing here feeds the new `AppServerConfig` members `tls`, `trustedNetwork` and `sessionTimeout`. The server can already encrypt, require client certificates, refuse non-loopback listening without TLS, and expire sessions, but an administrator has no way to switch any of it on.

I'll add five options and put all of them in `settable_` next to the existing ones. Keeping them out of the separate list matters: `settable_` is probably what the config-file path also honours, so an operator can keep certificate paths and the trusted-network choice in the file rather than on every command line. It's worth confirming how `configFile_` uses `settable_`. The three TLS options take a file value. `trusted-network` is a plain flag, read with `isSet`. `session-timeout` takes seconds.

`--session-timeout` follows the pattern `logSize_` already uses for its default. The help text and default value come from a default-constructed `AppServerConfig().sessionTimeout`, so the number printed in `--help` can't drift from the struct, which currently holds 3600. Parsing goes through `Whole` with a minimum of 60 and a maximum of 604'800, so at least a minute and at most a week, under the label "Tempo de sessão". A smaller value would make a host ask for the password almost constantly.

For TLS I assign the three strings straight into `config_.tls` as an aggregate of cert, key and client CA. I need to check that `TlsFiles` declares its members in exactly that order. Empty strings mean TLS is off; `AppServer` decides that through `tls.Enabled()`. A key without a certificate, or a client CA without a certificate, is probably best rejected in `AppServer` or `TlsFiles` rather than here. For now I'll leave that to the existing `CannotListen` path and its message about mismatched pairs, and check whether any earlier validation exists. I'm also extending the application description with a line pointing to `fai-appserver user --help`, since whether sessions are required now depends on registered users.

Tests should pin down these behaviours. With no arguments, `sessionTimeout` equals the struct default, `trustedNetwork` is false and all three TLS paths are empty. `--session-timeout 59` and `604801` are rejected, while 60 and 604800 are accepted. The three file paths reach the right `TlsFiles` fields, so a swapped cert and key fails. `--trusted-network` sets the flag. Finally, the new options are accepted from the config file just like the older settable ones.